Formatting in the C++ sources is inconsistent. Some files put function bodies on a single line, some put opening braces on their own line, and long argument lists run past the column limit. I want one uniform style across the codebase so diffs stay clean and reviews can focus on behavior rather than layout.

In the command parser, two functions are written as one-liners: IsCapital, which checks whether a byte lies between 'A' and 'Z' inclusive, and CCommandParser::Reset, which clears m_buffer. The other definitions in this file already use the attached-brace, multi-line form. Sibling files have their own drift. The measurement handler puts braces on separate lines, and several files have expressions that overrun the line width. The cause is that no single formatter setting is applied everywhere, so I am reformatting all of these to one style rather than making only the parser match its neighbours. That means attached braces, no short non-empty functions on one line, and wrapped long argument lists.

The parser change is purely about whitespace. Both functions keep the same comparison and the same clear call, and the anonymous-namespace constants kPlainLength and kParameterLength stay as they are. No test needs new assertions. The existing parser tests should simply still pass unchanged, which confirms that framing and reset behavior are untouched.